The main window takes its position and size from the per-user settings store without question. A damaged store with a huge width or an off-screen position gives a window the user cannot see or move, and those values are written back on exit. Opening the store also reads organisation-wide and system-wide fallback files. If the store's path, or its lock file, is a pipe, start-up hangs; if it links to something endless like /dev/zero, memory fills up. The program should start with a visible, usable window whatever is in that location, and should not keep absurd values.

Today `OpenMainSettings` builds a QSettings from the organisation and application name, both `kApplicationTitle`, in native format and user scope. QSettings then reads the whole file, and the organisation-wide and system-wide files as well. It does not check what kind of file sits at the path, so a FIFO blocks the read for good and a link to /dev/zero is read until memory runs out. `ReadMainGeometry` passes each value through `StoredTwips`. That rejects non-numbers and, for the sizes, non-positive values. Nothing stops a width of 3e10 or a left of 900000, and whatever is read is later written back by `WriteMainGeometry`.

For the store, I want a single INI file opened by path, so the fallback files drop out. I still want its folder to follow `QSettings::setPath`, because the tests redirect it. I compute the path with a throwaway QSettings under an unlikely organisation name, take the folder of its `fileName()`, and append "<title>/<title>.conf". Before opening, I check the file and its ".lock" companion. Each must be absent, or a regular file of at most 1 MB; four short values never come close to that. If either check fails, `OpenMainSettings` returns null. The header comment has to say so, and every caller needs a look so it treats null as "no stored geometry" rather than dereferencing it. I also expose `MainSettingsPath` so tests can plant files there.

For the geometry, clamping each value on its own is not enough, because "on screen" depends on the available screens. So a separate pure function, `GeometryOnScreens`, takes the stored geometry and the screen rectangles in twips. A width or height below 1500 twips (100 px) falls back to its default. So does one larger than the union of the screens, but only when there are screens at all; with none, only the lower bound applies. For the position, what matters is that the user can grab the title bar. I model it as a strip 450 twips tall across the window's width. On one screen, its full height must show, plus a width of at least the smaller of the window width and 1500 twips. Hanging over an edge is fine under that rule. Rather than resetting both coordinates, I try, in order: keep both; default left with stored top; stored left with default top; and both defaults. If none passes, both defaults are returned anyway.

The window code must convert the available screen geometries to twips and run the stored values through this function before applying them. The corrected values are then the ones stored on exit.

Tests should pin the table on two side-by-side 800×600 screens. A window on the second screen and one mostly off the left edge stay put. A window far to the right gets the default left, and one above the screens gets the default top. Far off in both directions gives both defaults. Too wide, one twip too tall, and too small each give the default size. A window spanning both screens is kept. An end-to-end case loads absurd stored values and expects the default 67,67,433,433 window on the primary screen, with nothing above 6500 written back.